Evaluating the model's equation of state is too slow wherever several derivative pairs of F are needed at the same density and temperature. The residual helper and the physics checks ask for each pair on its own, and each request walks every term of the model again and recomputes the same powers. We want all the pairs needed at one state computed together in a single pass. Each value must stay exactly what a single-pair request returns today.

Today `Eos::pair` fills a weight vector with a one for the matching (del, tau) and calls `sum`. `sum` adds the hard-body value for the weighted pair, then runs `add_set_value` over every term set for that one pair. A caller that needs F10, F20, F01 and F02 at one (D, T) therefore walks every term of every set once per pair, and rebuilds the delta and theta powers each time. The residual builder and the isotherm checks (virial B and its slope, Z and dp along the isotherm, cv) all do this. I'll add a query that takes a bitmask of pairs and returns a per-pair value array. For a model, it computes the hard-body part per selected pair and then makes one pass per set. The term sets are built once in `Eos::of` and stored in `sets_`, so the shared state powers can be cached across terms.

The program equation, which has no model, keeps using `X_R_FRES` per selected pair. `pair` then reduces to the mask query indexed by `pair_index`. `sum` moves onto the stored sets too. The main risk is that batched results drift from the single-pair results through a different order of operations. A test should compare `pairs` against per-pair evaluation over a range of masks and states for both the model and program equations. It should also check that pairs outside the mask come back as 0.